When a table fails to open into a work area, scripts that later work on that area by number skip the step silently. The expected behaviour is a "DBCMD/2001 not in use" failure naming the operation attempted, as already happens for the current area. The DBCMD codes should also be numbered consistently with the other facilities.

Today `WorkAreas::Need` only checks `Current()`. Callers that pick an area by number call `At(area)` and skip on nullptr, assuming the open failure was enough. But a script touching an unused area should get its own DBCMD/2001 failure with that operation's name. This matters because the handler's answers, and the order of its messages, are what get reproduced. So I am turning the check into `NeedIn(area, operation)` over `At(area)`. The current-area form callers still use probably has to forward to it with the current area; that needs a look. Callers then ask for each area in the order the operations run. The author-references step, for example, needs `au` for "DBCREATEINDEX" before it asks for `core` under "DBGOTOP".

The file-local `kAliasFailure` (1011) and `kNotInUseFailure` (2001) sit beside numbers the table code also keeps privately. They move to shared per-subsystem constants. DBCMD's 1011 coincides with the file write code 1011, which is fine because the subsystem differs. Tests should pin the code, the subsystem, the operation text and the sequence of failures raised.